When a single controller claims both creatures on the championship get-ready screen, it ends up steering only the second creature. The first creature just stands there. The same controller given as both player 1 and player 2 should move both creatures at once, each exactly as a separate controller would move it. It also must not be updated twice per step.

Today GUIGame::AttachControllers and GUIChampionshipGetReady::StartMatch each set m_Controller1 and m_Controller2 themselves. They attach controller 1 to Globbo1 and then controller 2 to Globbo2. A Controller holds one creature, so when both slots hold the same controller the second Attach overwrites the first, and only Globbo2 moves. In Update, the same controller would also get Update called a second time through m_Controller2.

I'll move the attaching into SpitGame so both callers share it. When controller1 equals controller2 and isn't null, the match builds a SteerablePair over both globbos, owned in m_BothCreatures, and attaches the controller to that. Every push and spit then reaches each creature. Update skips m_Controller2 when it equals m_Controller1. The destructor must also detach a controller still pointing at m_BothCreatures, or that controller keeps a dangling pointer. Tests should pin down two things. The shared controller's creature is neither globbo alone. Holding up moves both creatures step for step the same as the arrows on one creature and W A S D on the other, which catches any double update.